The lobby's `--max-clients` limit and its SIGTERM shutdown are not covered by any end-to-end test. We want a test showing that a connection beyond the limit is refused with FAIL and logged, and that SIGTERM releases a waiting client and makes the lobby exit with status 0 after printing its standings. This keeps both behaviours from regressing silently.

The lobby tests so far run bot games and check the stored records. Nothing exercises `--max-clients` or ending the lobby with SIGTERM. Alongside this, the time and depth limit options in `Lobby::parseOptions` move into a shared `addMoveLimitOptions` helper, and `maxClients` is now added to the parser after it. I want a test that runs the real lobby process with `--max-clients 1`. That catches a regression where the option stops parsing or the limit stops being enforced. Unit-testing the counter alone would not.

The test connects one player and sends a group id so the player is waiting in the lobby. A second player then connects. That second player should get FAIL straight away, and the lobby output should contain "Refusing connections beyond 1". I wait for that log line before sending SIGTERM, so the signal cannot arrive before the refusal is handled. After SIGTERM the lobby should exit with status 0 and log "Standings after 0 games this run:" at INFO, because no game ever started. The waiting player should then receive FAIL. If it were left hanging, the shutdown would not be clean.